Today a card printer can only be found and opened by its index, serial number or description. When two printers report the same strings, or one is unreadable, there is no way to tell them apart or reach a particular one. We want printers addressable by USB location. A caller should be able to list every attached device with its flags, type, id, location, serial and description, and then open the one at a chosen location. This should work against the real D2XX library, our libftdi-backed replacement and the simulator alike.

The shared D2XX header declares the list and open flags for serial number and description, plus the latency-timer entry types. The libftdi-backed library keeps its own private copy of the location flag value. Its FT_ListDevices turns down any location request outright. So the header needs the location flag, moved there from that library so that the loader can use it with FT_OpenEx. It also needs function-pointer types for FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, following D2XX's signatures. I'm adding the serial buffer size and the flag and type constants that the implementations fill in. Of the flags, FT_FLAGS_OPENED is the one the backed library sets on a device this user cannot open.

I'm loading the two new entries as optional slots, the way FT_SetLatencyTimer is loaded, rather than as required ones. An older D2XX that lacks them should still load, and the place lookup then reports FT_NOT_SUPPORTED. The alternative, reading locations through FT_ListDevices with the location flag, only works in the backed library once it answers by index. The info list is the common path across all three.

Edge cases: a location id gets passed to FT_OpenEx as the pointer value itself. The snapshot is a copy taken under a mutex, so a later detail call with a stale index returns FT_DEVICE_NOT_FOUND. The simulator's counts now honour the attach-after fault. Tests should pin down the count from FT_CreateDeviceInfoList and each entry's fields. They should cover the null-pointer parameter errors, an index past the snapshot, and opening by a listed location.